When the configured Perl interpreter path does not exist, a request for a script to the CGI web server should fail cleanly. The client should get a 500 response whose body names the missing interpreter path. The request log should record the request as failing with 500 and note that the process was not started. Without this, a misconfigured interpreter is hard to diagnose from the browser or from the log.

Right now the tests cover a bad request, loopback-only listening and re-running an edited script, but nothing covers the interpreter itself being absent. CCgiWebServer takes a root directory and an interpreter path. If the process fails to start, I need to check what the server does today. It may wait for output that never comes, send back an empty or malformed reply, or log an entry that doesn't show what went wrong. The fix probably belongs in the code that starts the process: handle its failure-to-start error and answer straight away with a 500. The body should name the interpreter path, and the RequestLogged signal should emit an entry ending in "-> 500, not started". I'd rather do that than let a timeout or the normal output parser produce some generic error, because only the start failure tells us the real cause.

The test uses a nonexistent path under the outer temp directory, with a space in the name ("no such perl"). That checks the name survives into the body unchanged. I'll start a separate server instance so the shared fixture server keeps the real interpreter. The test requests /any.pl and asserts three things: the status is 500, the body contains "no such perl", and the last log entry contains "GET /any.pl -> 500, not started".